On some systems, Wine for one, the desktop clock ends up below the desktop and cannot be seen. The cause is how it is attached to the shell's icon view. The clock should reliably sit on the desktop layer. It should stay just above the desktop, covered by ordinary windows, and rise along with the desktop when "Show desktop" is used. The app also needs a way to tell whether the clock really lies on the desktop, and to know the monitor area it is on, so that its placement can follow the shell and the screens.

Today attachToDesktop looks for "SHELLDLL_DefView", first under Progman and then under the first visible WorkerW. It makes that view the clock's owner through setOwner and then puts the clock at the bottom. But the icon view is a child window, and only top-level windows can own. CreateWindowEx replaces a child owner with its top-level window, but nothing says that setting GWLP_HWNDPARENT does the same. Wine keeps the child as owner, and the clock then lies below the desktop. So the owner should be the top-level window that holds the icon view, Progman or a WorkerW. I will reach it through a new root() helper built on GetAncestor with GA_ROOT.

I'll split the lookup into findIconView and findIconViewHolder, and keep findDefViewInWorkerW. attachToDesktop still returns false and changes nothing when no view is found. The header comment needs to say that, for an owned window, "bottom" means just above its owner.

To check the result I'll add liesOnItsOwner. It walks the z-order downward using a new below() helper. It returns true if it reaches the owner before any visible window that neither the owner nor the clock owns. It returns false when the clock has no owner or the owner is never reached. The clock's own popups must not count against it.

nearestMonitorArea returns the rcMonitor of the nearest monitor, or traces and returns nullopt, so placement code can clamp a dragged clock. The app code that does this work probably moves into a placement object. In the test tool, an on_owner check should confirm that the first visible window below the clock is its owner.